Digit decoding is duplicated. The expression parser has its own routine for reading digits of bases up to 16, and string emission keeps a separate hex-only copy with a different "not a digit" result. There should be one shared routine that both use, so the rules cannot drift apart.

The expression file has `digit_value` inside its anonymous namespace, so nothing else can reach it. It maps 0-9, a-f and A-F to their values and returns 99 for anything else, so a check like `digit_value(c) < base` works for any base up to 16. The data-directive file keeps its own `hex_value` with the same mapping but returns -1 for non-digits. Its `\x` escape loop reads at most three hex digits and stops when the result goes negative. I will move `digit_value` out of the anonymous namespace and declare it in the shared header next to `parse_expression`, with a comment that explains the 99 convention. Then I will delete `hex_value`.

Because the two sentinels differ, I cannot simply rename the call in the escape loop. Its test has to change from `>= 0` to `< 16`. Checking against 16 also keeps the loop base-correct, because 99 can never be mistaken for a hex digit. A test should pin down that `\x41`, mixed-case hex digits, and an escape cut short by a non-hex character such as `\x4g` all emit the same bytes as before.